Playback still cannot follow some hosts that round their position reports to a tick grid and also jitter them. Early in a stretch the estimate cannot tell that jitter from a ramp reported at its start tempo. It forgets what it learned about the host at every relocation. It also mishandles the reports when the host wraps after the estimate has. Starts into a falling ramp can play a note at the start tempo's length. The estimate should recognise such a host sooner and keep recognising it.

Today `shownOff` is reset in `startAfresh`, so how far off the host has shown it puts its reports lasts only until the next relocation. After each jump, the estimate again needs `reportsToTell` reports near a block, the pass before's among them, before it will jitter through the middle of this pass's reports instead of following the line or parabola. A ramp reported at its start tempo only ever drifts away from the line at that tempo in one direction. So a stretch whose reports turn back from that line is already evidence of jitter, and I can set `shownOff` from that too. Because how far off a host puts its reports is a trait of the host, not of where it plays, I'll stop resetting it on relocation and count it from when playback began. The other option, fewer reports needed to tell, would mistake real ramps for jitter.

The turn-back test only means something if a stretch's reports run in clock order. When the host wraps after the estimate did, its clock runs back. So `keep` should begin a new stretch there by raising `stretchBegan` to the run's start. `reportsNear` currently bounds only how far before the block's middle a report may lie (`middle - at` against the window). It should measure the distance both ways, because after such a wrap the host's reports can lie past the block. The header comments on the stretch and on `shownOff` need rewording to match. In the oracle tests, the entries for the runs this fixes should come out of the known-limit tables. That covers the rounded-and-jittered runs and the starts into the 200 to 60 BPM ramp. Any run that still fails should keep its entry.